The decision benchmark only measures the AI's choice under the game's built-in weights. Tuning produces weight sets with some terms below zero, and the search bounds now have to cope with that slack, so the benchmark says nothing about how fast, or how correct, the choice is under the weights people actually tune to. I want the benchmark to also time the choice under a tuning-like set and a few generated sets, on the same recorded positions. Each should be reported against the game's own set, and its choices should be checked against the literal reference.

Today the benchmark records positions from seeded games and registers each variant per position with a fixed lookahead. The variants are Decide, Choose, Scores, Trial, Move and Literal. Every DecideFn takes just a Game, so everything runs under the default weights. Before timing, the fast choice is checked against the literal oracle and a signature of the decisions is built. The summary prints medians, the slowest position, and literal-to-fast ratios.

The bounds code now keeps every bound for every weight set. A set that lets a term fall below zero gets slack: left-out terms are counted at their least, new holes count at their most when Hole is below zero, and FirstClear is handled at its least. That is extra work in the hot path that only runs for such sets. So a benchmark using only the built-in weights can't show whether slack sets decide much slower. A real tuning result is the case that matters, so it needs to be measured.

I'll widen DecideFn to take a SearchWeights as well, and have the Decide fixture receive a pointer to the set. The existing variants get kBuiltInSearchWeights, so their names and numbers stay comparable with earlier runs. Every lambda then passes the weights through to its call: DecideReport, ChoosePlacement, DecidePlacement, StartPlacementTrial and TryPlacement take them as a new last argument, and the reference oracle takes the raw EvaluationWeights. Those signatures probably already accept weights, since the differential tests call them that way, but I should confirm each overload exists.

I'll add only Choose variants for the other sets, because the choice is what play spends its time on. The sets are a "Tuned" set from testing::TunedLikeWeights() and generated sets from testing::GenerateWeights with seeds 4, 5 and 13. Each generated set's name comes from a parallel name array indexed by sets.size() - 1. That works because the tuned set occupies index 0, but the two arrays must stay in step. The sets live in a function-local static vector, which ensures the pointers handed to RegisterBenchmark outlive registration and the runs. Each set runs at LA1 and LA2 with the same min times as Choose: 0.05 and 0.1.

In the summary, for each depth, I'll find the "Choose/LAn" median and print every "Choose-…/LAn" group's median divided by it. Groups are matched by the "Choose-" prefix and by the suffix after the last slash. This assumes group keys look like "Choose-Tuned/LA1", with the position already stripped the way existing groups are. I should check that the grouping strips only the "/posNN" part. If the own-weights median is missing, that depth is skipped.

Correctness matters as much as speed here. Before timing, every position at lookahead 1 and 2 under every other set must agree with reference::DecidePlacement given the same weights. Any mismatch adds to disagreements, so the existing failure path catches a bound that cuts a candidate it shouldn't. I'll leave the signature untouched, since it describes play under the game's weights. The differential game tests and the bounds tests cover the same sets from the other direction: whole games under the tuned-like set should agree, and every weight set should keep every bound, with slack exactly where a term can fall below zero.